When the printer queue refuses a print job, for example because it has been put into a reject state, the station has no end-to-end coverage of what the operator sees. The expected behaviour is this. The job is aborted. One message box titled "Print" appears with the text "The print job cannot be sent to the printer. Printing was cancelled. (EndDoc)". No second message follows. The run log and the printer output stay untouched, and the station keeps working so that the next print succeeds once the queue accepts jobs again. This needs a regression check so a refused job never leaves the operator confused or the station stuck.

The print end-to-end suite already covers a cancelled print dialog: nothing is printed, print.txt is left alone, and no message box appears. There is no case where the spooler itself fails the job. With CUPS I can force that by running `cupsreject PDF`, which should make EndDoc fail on the Windows side. The station should then report that once, with the exact text ending in "(EndDoc)", and carry on. The cleanest way to test this is through the real queue, not by faking a failure in the code. The refusal then travels the same path a real operator would hit. The EndDoc failure path and its message may still need work elsewhere, and that needs a look alongside this test.

The test starts the station with rate 0 and burst 5, measures, and saves temp.txt. It rejects jobs on the PDF queue and snapshots the output directory. Then it opens and confirms the print dialog and waits for exactly one message box with title "Print" and the exact text. After pressing OK it asserts that no second box appears within a second. That second check guards against the failure being reported twice, for instance once from EndDoc and again from some later cleanup. It also checks that temp.txt is unchanged and that no new file landed in the output directory.

The edge case I care about is leaving the queue rejecting jobs if an assertion fails partway through. That would break every later test. So a small RAII struct runs `cupsaccept PDF` in its destructor, and the test also calls it explicitly before the recovery step. Running it twice is harmless. Finally the test prints again and expects a new PDF within kPdfWait, which proves the aborted job left no lingering state. temp.txt must still match the saved log after this second print as well.